The window program cannot record a session. A user wants to start it with a recording file given on the command line and have the whole run captured. That includes whatever is done to the machine while the debugger holds it. If the recording cannot be started, the program should say why and quit instead of running unrecorded.

Today main loads the machine symbols into the debug model and then sets on_debug_stop to show the debug window. A recording has no way to learn that the debugger has taken the machine or given it back, so edits made in the debug window would be missed. I plan to have the stop hook first tell the System that the debugger is open, then show the window. The debug model's on_release will tell the System it is released. I prefer this to having the debugger write to the recording itself, because the System owns the recording and can pick up the machine's changed state when it is handed back. The usage comment also needs the new --record FILE option.

The command-line parsing has to give choice an optional record path. That parsing probably needs a look. I start recording only after the hooks are in place, so a debug stop is covered from the beginning. If StartRecording fails, I print "orlan: " and the error to stderr and return 2 before the form is shown. Tests should check that a bad path exits with 2 and the message, and that changes made in the debugger end up in the recording.